In the module dialog, the read-only fields ("Instrument", "Voices" and a sampler's length) look just like the editable ones. Users click on them expecting to type. Read-only fields should look clearly non-editable, with the dialog's face colour behind them, while the label field keeps its normal editable look.

The module dialog already makes the fields with IDs 7003, 7005 and 7008 read-only, and the preceding test checks that read-only lengths are never applied. So the behaviour is fine, but the look is not: a read-only line edit probably keeps its palette's Base colour, the same white-ish field colour as an editable one. I plan to give those edits a palette whose Base is the dialog widget's Window colour at the point they become read-only. Doing it per widget through the palette keeps the change tied to the read-only state, so the label field (7001) keeps the default field colour.

The test opens a sampler module (kGroupProcessing, 130) so the length field is present. It checks that each of the three edits exists, is read-only, and paints Base in the dialog's Window colour. It also checks that 7001 stays editable with a different Base. A screenshot records the result, and the dialog is then cancelled and destroyed like in the other tests.